The frame window is only a bare shell. It loads its title, icon, menu and accelerators, but it cannot host a document's view, and it does not know which view or document is active. Its caption never shows the document's name. Closing it skips the unsaved-changes prompt, and destroying the main frame does not tell the application. The Help menu commands do nothing. The frame needs to take part in the document/view model: create and track its views, show the document title first, ask before closing over modified documents, and route the help commands. Without this, document-based applications cannot be built on the frame.

At the moment LoadFrame does all the work inline. It reads the resource string and cuts it at the first newline. It calls CreateEx, then sets the icon, loads the menu into m_hMenuDefault and loads the accelerator table, and only then runs RecalcLayout and the idle timer. The title is a local variable, so it is gone once LoadFrame returns. Nothing remembers the resource id, and nothing can build a view inside the frame during creation. There is no OnClose, no view list and no active-document lookup. OnDestroy clears the menu bar and shortcuts and stops there.

I want the creation steps to run inside the window's own creation, the way frames expect. LoadFrame will store the resource id in m_nIDHelp, keep the cut title in m_strTitle, and stash the CCreateContext for the length of CreateEx. OnCreate then does the icon, menu and accelerators from m_nIDHelp and calls OnCreateClient. That is the natural place for the context's view factory to run. Subclasses such as splitter frames can override OnCreateClient instead of patching LoadFrame. I could have kept building the view after CreateEx returns. But then OnCreate overrides would see a frame without a client, and the context pointer would have no clear lifetime. Clearing m_pCreateContext right after CreateEx keeps that lifetime tight.

CreateView makes the view from the context factory and parents it to this frame or to a given parent. It links the view to the current document and keeps ownership in m_views. To know the active view, I listen to QApplication::focusChanged. I walk up from the newly focused widget and stop at the frame. The first CView whose GetParentFrame is this frame becomes active. CView needs a GetParentFrame that walks the parent widgets for a CFrameWnd. The focus connection must be dropped both in OnDestroy and in the destructor, or a focus change after teardown will call into a dead frame.

For the title, PreCreateWindow adds FWS_PREFIXTITLE whenever FWS_ADDTOTITLE is set, so the caption reads "doc - app". OnUpdateFrameTitle falls back to the plain m_strTitle when there is no document, when the flag is off, or when the document title is empty. CDocument::SetTitle should refresh the frames of its views. GetActiveDocument prefers the active view's document and otherwise takes the first view that has one. InitialUpdateFrame walks a copy of the document's view list, because an OnInitialUpdate call might change that list. It only initialises views that belong to this frame, sets the first one active if none is, updates the title and shows the window if asked. GetWindowPlacement reports the normal geometry when the window is maximised or full-screen, and the plain geometry otherwise.

OnClose asks the app to SaveAllModified when this is the main window and a document manager exists. Otherwise it asks the active document's CanCloseFrame, and a refusal cancels the close. After CWnd::OnDestroy, the app hears OnMainWindowDestroyed if this was m_pMainWnd. MapHelpCommands wires ID_HELP_INDEX, ID_HELP_FINDER, ID_DEFAULT_HELP, ID_HELP and ID_CONTEXT_HELP to the app's WinHelp. With no app, it falls back to fw::ShowHelp for context requests. HELP_INDEX and HELP_FINDER have to move into the shared help header. Since views are now children of the frame, I need to check that DestroyWindow copes with children disappearing mid-iteration.

Tests should pin down several things. A frame loaded with a context has one view registered with its document. Focusing that view makes it the active view. The caption follows SetTitle with the document first, and falls back to the plain title when the document title is empty. Closing with a modified document and a refused save keeps the window. Destroying the main frame notifies the app. The icon and menu still appear as they did before.